When several hosts answer at a device's address, the machine page names only one of them in the conflict box, so the operator chases one host and misses the rest. And when a shared-address conflict is told, then resolves and comes back (a host left there wins its resolution now and then), the operator is told again each time, which is noise. The conflict text should name every other host at the address, listed ones by name and unlisted ones by MAC. A conflict the operator has already been told of during a search should still mark its row, but should not be told again.

Today On_SigAddressConflict reads its third argument as one thing: empty means no free address, a single parseable MAC means a shared address, and anything else is a second address of the device. The lower layer now names every stuck host at the address, joined with ", ". So claimedIp can hold several MACs, and ParseMacText on the whole string fails. In that case a shared conflict would fall through and be reported as TwoAddresses, which is wrong.

I split claimedIp on ", " and parse each part as a MAC. Every part that parses is mapped through indexOfUsedMac to its row name, or kept as the MAC text if it has no row. If any part fails to parse, I clear the list and the old meanings still apply. That way an IP address in that argument is still read as a second address. A non-empty list makes the conflict SharedAddress, and conflict.other becomes the names joined with ", ". I considered changing the signal to carry a list, but the ", " join is what the lower layer already emits, and the text shows up directly in the box.

For repeats, tell() already folds a conflict into one that is still untold when it has the same MAC and kind. It knows nothing about conflicts that have already gone out. I keep m_toldConflicts: takeConflictText appends the conflicts it is handing out, and tell() returns early on an exact match, which relies on Conflict's equality. A changed set of hosts then differs and is told again, which is what the lower layer intends when another host joins. The list is capped at 4 * kRowCount by dropping the oldest entries, and it is cleared in On_SigSearchMachine along with m_rowless, so a new search starts fresh. The early return sits before the untold merge, so a row should still be marked even when the text is suppressed. That needs a check of the marking path.

The tests should pin down three things. First, two hosts at one address where one is listed, giving "R3555-1 and LED_G281-2, 00-11-22-33-44-09". Second, the same conflict coming again after it was told: the row is marked again and the box shows only the new conflict. Third, the single-MAC and no-free-address cases stay as they are.